Macros defined in the macro text can be set from code, but nothing reads them back. A query that writes a macro name in square brackets, such as "where ID in ( [Curr_ID] )", goes to the database unchanged. Names the macro text defines should be swapped for their values. Bracketed names it does not define, like SQLite's [quoted identifiers], must be left alone. The macro text should also stay current with what the user edits in the Macros window, which the SQL window's Command menu can now open with Ctrl+K.

Today SetMacroValue writes a "name = value" line into App().macroText, using FindMacroLine to find an existing definition. Nothing reads a value back, and nothing looks for bracketed names in text. With a Macros window on the way, App().macroText can also fall behind what the user is typing. So SetMacroValue should bring it up to date first through SyncMacroText, and afterwards say it changed through MacroTextChanged. I take both from sqlwindow/macro_text.h and will need to check their contracts there. The box that feeds the text now saves its lines in CR LF, which matches the kCrLf this code splits on.

MacroValue reuses FindMacroLine. It finds the '=' after the name and takes the rest of the line up to the next CR LF, or to the end of the text, trimmed. FindMacroLine probably matches without regard to case and allows leading spaces, which the test counts on for "  pais=3" and [PAIS]. ReplaceMacroNames makes one pass from left to right and builds a new string, so a value that contains brackets is never read again for names: "[a]" with a = [b] gives "[b]". I replace a bracketed name only when the macro text defines it, so [my column] and [table] stay as they are. A candidate that spans a newline or holds another '[' is not a name. In that case I copy text up to and including that '[' and start the search again just after it, so "[[pais]" becomes "[3". An opening bracket with no closing one stops the scan, and the rest is copied unchanged. An empty [] is looked up, is not found, and stays.

The tests should pin these down: case-insensitive matching, trimmed values, identifiers left untouched, the split-line and nested-bracket cases, an unclosed bracket, and no second pass over replaced values.